Every command sent through the TTE command sender writes a log line, and so does every failure caused by a missing or absent PCI driver. The video sender does the same for every video message. Under steady traffic these per-message lines flood the log. They should be rate-limited: a few written, then at most one a second that says how many were dropped, so the log stays readable without losing the counts.

Right now SendCmdData calls LOG_MSG with "TTECMDSender thread launched! " on every call, whatever the outcome. It also calls LOG_ERR on each of its two failure paths: a null m_PCIDriver, or m_TTEPCI_present not equal to 1. SendVideoData logs its banner line unconditionally too. These fire once per message, so the volume grows with traffic. I'll switch them to the limited macros from com/LogRepeatLimit.h. The command line uses its own state, m_commandLines. The two driver-missing errors share m_absentLines, since they describe the same condition and should be counted together. Video gets m_videoLines. Those members probably need declaring in the headers, and that still needs a check.

The messages and return values stay the same. The existing test expects exactly one "SendCmdData m_PCIDriver is NULL ! " line after a single call, and that has to keep passing. A new test should send many commands and video messages, then check that only a few lines come out, followed by one that carries the count of suppressed lines.